Quick keystrokes get lost. With Dear ImGui 1.86, if a key is pressed and released between two frames, the interface never sees the press, and two fast presses of Enter count as one at most. Each press should reach the interface exactly once.

Separately, when the X display goes away, for example at logout, closing the program still tries to talk to the dead display. It should shut down quietly and still save the window's last position with the settings. An idle window should also stop redrawing on every refresh and wait for input instead.

Right now my key handler only marks window activity. It is installed before `ImGui_ImplGlfw_InitForOpenGL`, so the backend keeps it and chains to it. The backend's own key callback then writes straight into the key state that Dear ImGui 1.86 reads once per frame. If a press and its release both arrive during one `pollWindowEvents`, the state is back to up by the time `NewFrame` looks, and the press is gone. Two presses in one gap collapse the same way. This is not a polling problem. The backend stores key state, not key events.

Moving to the event queue of a later ImGui would be the cleaner fix, but that is a much larger change. Calling the backend's callback at frame time for every queued event would not help, because the press and release would still land in the same frame. So I queue the events myself and hand them out in `beginUiFrame`, one change of state per key per frame, in arrival order. Anything further for a key that already changed this frame waits for the next frame. A `GLFW_REPEAT` does not count as a change. That is because GLFW reports a release followed by a press less than about 20 ms later as a repeat. I accept that another key's event can overtake a waiting one; only the order within each key matters. To make this work, `glfwSetKeyCallback` has to move after `InitForOpenGL`, so my handler replaces the backend's instead of being chained behind it. The backend still receives every event through `ImGui_ImplGlfw_KeyCallback`. Whenever events are left over, I set `windowActivity` so the next frame comes soon.

That leftover queue also matters for the idle loop. The caller now sleeps on the window system once two frames in a row have changed nothing. I need a way to wait for events with a limit, which `glfwWaitEventsTimeout` gives me. Incoming events are handled by the same callbacks that poll uses. I also need a query reporting that queued keys are pending, so the loop does not fall asleep while a release is still waiting to be delivered. Minimised windows should use the same wait, because restoring the window is itself an event.

For display loss, there is already a check telling me the display is gone. `closeNativeWindow` must then skip `glfwDestroyWindow` and `glfwTerminate`. It should just clear `window` and `windowSystemUp`, since the process is ending anyway. `stopUiBackends` must skip both ImGui shutdowns, which would delete GL objects and cursors. `destroyTexture` must skip `glDeleteTextures`, because the context went with the display.

The settings are written at exit, possibly after the window or the display is gone. Today `nativeWindowPosition` returns false without a window and queries GLFW even when the display is dead. I will keep a last known position instead. It gets updated from the position callback, from caption dragging, from `setNativeWindowPos`, and from every successful query while the display is up. The query still returns false if no position was ever known. The header comment needs to say this. The `onWindowPos` callback moves out of the group that only notes activity, because it now also records the position.

The test should run on a real X display and send real key events with xdotool. It types Return then a letter with a 40 ms delay, so the release and the next press are not mistaken for a repeat. It then polls without building frames until the letter has arrived, which guarantees both Return events are queued. Over the next few frames it counts `IsKeyPressed(Enter)` and expects exactly one. For Return Return it expects exactly two.